When an update run dies in the middle of a step (killed outright, or stopped by SIGTERM during a move of the installation or a database statement), the run log only tells of the steps that finished. The drive can then hold more than the log admits: a backup folder half-moved, or a staged copy already promoted, with no line saying it was under way. Someone repairing the drive by reading the log is misled. The log should never show less than the drive holds, and its last line should name the step the run stopped in.

Today the run tells its watcher of each file-system step only after the step returns. StagePackage, SwapInstallations and RunUpdate all follow the same pattern: call fs.DeleteFolder, MoveFolder, MoveFile, CreateFolder, FlushFolder, SetAttributes or CopyFolder, then call observer.FileStep or observer.Copied. If the operation throws, the watcher hears nothing of it, and the header comment says failures are located by the last event heard. That works for a clean throw. It does not work for a process killed while fs.MoveFolder(installation, backup) is under way. At that point the rename may already be on disk while the log's last line is the previous step.

The root cause is that the only event is a completion event. A watcher that writes each line as it comes can record only what was announced before the process died. So each step that changes the drive needs an announcement made right before it is attempted. I am adding StepStarting(operation, path, destination) to RunObserver, with an empty default so existing watchers behave as before, and forwarding it in RunObservers. The database carry-over gets a matching StatementStarting for its statements.

I considered two cheaper options. One is to log only the stage start, which is too coarse to tell which move the swap stopped in. The other is to write a journal inside the engine. Announcing before the step keeps the engine free of logging and leaves durability to the watcher, which is where the log writer already lives. The names passed are the same FileSystemObject names that FileStep uses, and the paths match exactly: MoveFile's destination is staging plus datos.mdb, and the second MoveFolder goes from staging to installation. That way a watcher can pair a start with its finish. Copies are the exception. Copied reports the package copy, so its start goes out as "CopyFolder", and the listed copies elsewhere announce "CopyFolder" or "CopyFile". The text table of step names needs entries for those two so they print in Spanish.

The guarded steps need care. The announcement goes inside the existence test, after FolderExists or FileExists has said yes. That way a skipped deletion is never announced as under way, and the test is still asked right before its operation, not cached. In the refusal path the staging deletion, which no existence test guards, is announced too. ClearReadOnly is one announced step covering the whole ClearReadOnlyIn walk, not one step per file. Each of the two SetAttributes writes gets its own announcement. The watcher still changes nothing, and I will update the file's header comment to say it hears of each step before and after.

A throw now leaves a StepStarting with no FileStep after it. That is the intended signal: the last line names the step that failed. Anything reading logs that assumed every line is a completed step probably needs a look, along with the dry-run plan, which may list the same events.

The test should interrupt a real run at a chosen system call and then compare the drive with the log. Using strace on posix, it kills with SIGKILL as the installation moves to its backup, and again as the staged copy is promoted. It also stops with SIGTERM in the middle of a carry-over statement. For each case it checks that every step the drive shows under way or done appears in the log, and that the log's last line names the step under way. For SIGTERM it checks a line of its own saying the run was stopped. It skips when strace cannot trace.